When an upload worker refuses a firmware image before sending it (an empty LDR image, invalid Intel-HEX text, or a power-supply image tagged for another target), the user's error box only shows a bare failure code. The reason is only in the log. The box should also show the reason the image was refused, so the user can tell what went wrong without opening the console.

Today uploadLdrImage and uploadHexImage refuse some images before any bus traffic. They log a line such as "Device 1 LDR image is empty" and leave uploadState at a non-success value. UserInterface::uploadFirmware then reports only "update failed during upload with code [n]". The reason exists only as log text, and the caller cannot read it back. UploadContext already carries uploadState by reference. I'll add a second reference, a juce::String that the worker clears when the upload starts and sets to the first refusal line it logs. This is better than having the caller parse its own log or map codes back to reasons. An empty string means the image was not refused.

Every UploadContext has to change with it: UserInterface::uploadContext binds a new uploadRefusal member, the timing measurement passes a local string, and the test fixture passes one too. In uploadFirmware I'll append the refusal to errorText after the failure line, and not log it a second time. The tests should seed the string with a sentinel value. They should then pin that a successful LDR or PIC upload leaves it empty. They should also pin that each refused case stores exactly the first line logged, for example the empty-LDR case.